On Windows, plessard-macro mishandles file names that contain characters outside the ANSI code page. The input, output and checked paths arrive mangled, so files are not found or are written under the wrong name. Every command should take any file name given on the command line and use it intact.

Right now `run_write` passes `options.input` and `options.output`, which are plain `std::string`s, straight into `read_part_dimensions_file` and `write_macro_file`. There they convert implicitly to `std::filesystem::path`. On Windows that conversion reads the bytes in the ANSI code page, and `main` only ever gets ANSI arguments to begin with. So a name like "Größe部品 €" is lost twice. I plan to have the entry point take wide arguments through `wmain` and turn them into UTF-8 strings once. The option strings then hold UTF-8, and every place a string becomes a path goes through one explicit `platform::path_from_utf8`. The alternative is to keep paths as `std::filesystem::path` inside the options, but CLI11 binds to strings, so I convert at the point of use instead.

The "-" check for standard output still compares the raw string, which is fine. The check, svg and dxf commands need the same conversion, and `WriteOptions` should say its paths are UTF-8. A test should write to and read from a folder with a non-ASCII name. Expected messages should build the path with the system's separator, because on Windows it is a backslash.